Two mixer test suites, one over the scripted backend and one over a live PulseAudio server, each define their own private notification listener. The two copies are nearly identical: they record each message and id under a lock and wait on a condition variable. They drift in small ways, such as the wait timeout, what they wait for, and whether the delivering thread is recorded. I want a single listener that both suites share, so notification tests behave the same way everywhere and a fix to the helper lands once. The tests should check exactly what they check today.

In this file an anonymous-namespace Listener implements IMixerNotify. OnMixerNotify appends the (message, id) pair to seen and records std::this_thread::get_id() into thread, both under the mutex, then calls notify_all. WaitFor(count) waits up to two seconds for seen to hold at least count entries. The Pulse suite has its own Listener with the same mutex, condition variable and seen vector. It does not record the thread, waits up to three seconds, and waits for a specific pair to turn up rather than for a count. The duplication is the problem. Nothing is broken, but the two copies have already drifted apart.

I'll move the listener into a shared test header, MixerListener.h, as a class named MixerListener. Both test files include it. The class has to be a superset of the two copies. It keeps the recorded thread, because ChangesReachTheOpenersOfThatDeviceUntilTheyClose checks that delivery happens off the calling thread. It waits for a count, which this suite needs. It probably also waits for a particular pair, for the Pulse suite, though I still need to check how that suite calls it. Having two waits means a bare WaitFor name would be ambiguous about what is being awaited. So here I call WaitForCount, which says what it does. I also have to settle on one timeout for both suites. Because the live-server suite used the longer wait, I should check that the shared value does not shorten it.

The other option was to leave each copy local and only line up the timeouts. That keeps the drift, and the next suite that needs notifications would write a third copy. A header-only helper in the test tree costs nothing at link time.

Beyond the listener's type and the wait call here, the two test bodies do not change. The scripted test still opens device 1 and device 0 with CALLBACK_WINDOW and the listener's address as the callback. It still expects the two device-1 changes in order, nothing on the input listener after mixerClose, and exactly one change on the output listener. So the test should still pin down ordering, per-device routing, delivery on another thread and silence after close. Since the helper is now shared, those checks cover it from both suites. Any include the old local struct relied on, such as mutex, condition_variable or thread, now has to come from the header or stay in the test files.